Canonical filenames have no length limit today. A camera file with a very long name, or a camera reporting a very long model string, yields an import name that the destination file system can refuse. The files we write beside it, the preview's temporary file and a restore's assembly file, fail even sooner. Non-ASCII names make this worse because the limit is in bytes, not characters. Generated names need a bounded UTF-8 length that leaves room for those derived names. They must stay valid text, keep the content hash and collision numbering, and leave short names exactly as they are.

The generator builds a name from four parts: the capture time in UTC (or "unknown-date"), the camera model lowercased with spaces turned into hyphens, the original stem, and a short content hash. Underscores join the parts, a "-N" suffix marks collisions, and the lowercased extension ends it, as in "unknown-date_alpha-cam-r5_img_0001_0123456789ab-11.cr2". Nothing limits the result's length. A card can hold a stem of about 251 characters, so adding the model and hash already passes 255. Each CJK character is three bytes in UTF-8 and each emoji is four, so the byte count, which is what the host file system checks, grows much faster than the character count.

The name is also not the last thing written. The preview writes ".name.jpg.<uuid>.tmp" and a restore writes ".name.tmp-<uuid>". With a 36-character UUID those add roughly 42 to 46 bytes. I will bound the canonical name at 180 UTF-8 bytes. That keeps both derived names under 255 with some margin, and I would rather fix that budget in one place than have every writer of a derived name shorten it again.

Cutting the finished string is the obvious fix, but it would drop the hash, the collision suffix and the extension, which are the parts that make the name unique and usable. So I reserve those first: the date prefix, the "_" plus hash, a collision suffix as wide as "-11", and the extension. Then I share what is left between the model and the stem. Both can be oversized. A model of 4000 letters has to be shortened by itself, so the name still starts "unknown-date_mmmm". With a 4000-character CJK model and a long ASCII stem, some model must survive, so the name starts with "unknown-date_" and a CJK character. Extraction elsewhere caps the model at 255 bytes, but the generator should not rely on that.

The cut works on whole characters counted in UTF-8 bytes, so it must never split a surrogate pair. The emoji stem case checks this through isValidUtf16. After cutting I trim any trailing hyphen or other separator, so a cut that lands on the hyphen that replaced a space does not leave "-_" before the next part. The case of 128 b's, a space, then c's with model "X" exercises this and should start "unknown-date_x_bbbb". Names that already fit must come out unchanged: a 100-character stem with a real date and a short model keeps its full "20240309-140533_alpha-cam-r5_ddd…_hash.cr3" form.

Collisions still need to work near the limit. Cutting must happen before the suffix is added, and the suffix must count against the budget. Otherwise twelve requests for the same long original could collapse to the same name or exceed the limit.

The tests run each long case twelve times against one used set. Each time they check the byte bound, valid UTF-16, no "-_", and the presence of "_" plus the hash. Each name must be new, so the used set ends with twelve entries. They also create both derived files in a temporary directory, so the real file system confirms the budget rather than just my arithmetic. A fresh call then pins the expected start for each case, and a separate check confirms that short names are never cut.